The rendering test sources do not match the project's clang-format style, so running the formatter rewrites them and any format check fails. They should be format-clean without changing behaviour. The hand-packed table of named batches in the engine probe should stay readable as a compact grid instead of being spread out one entry per line.

Right now `EngineProbe::batches()` builds its vector of name/batch pairs as a dense initializer list with several pairs per line. The formatter probably wants one entry per line. The other test file shows that style: the `Want` constructor's initializer list is split one member per line, trailing comments are re-aligned, and long stream and matrix expressions are rewrapped to fit the column limit. Letting the formatter expand this table would turn a short grid of roughly thirty entries into a long column that is harder to scan. So I will fence the packed rows with clang-format off and on markers rather than reorder or restructure the list.

I place the on marker before the last two entries, `mLightSphereBatch` and `mTextureRectBatch`. The formatter then owns those two and puts each on its own line, which is slightly inconsistent but harmless. The other file needs plain formatter output with no semantic edits. The set and order of names and batch references must not change, and neither should the appended `mColorBatches[i]` entries. A check should confirm that the tests still pass unchanged and that running the formatter again leaves both files untouched.